`tablekit repair` looks only at the table's record count and ignores the memo file (.DBT). A table whose memo file is missing or damaged can come out reported as sound or repaired, and the user is not told. `tablekit check` already reports this, so repair should check the memo file the same way. It should name the problem with the right exit status and leave the memo file unchanged. The help text and exit status list need to say this.

Right now repairTable opens the table, and mend rewrites the record count when needed, or only reports that it would without --yes. Then it closes the file and returns. The memo file never comes into it. So a table with a memo file that is missing, unreadable or damaged can exit 0. That wrongly tells the user the table is fine. Repair can't mend a memo file, and it shouldn't try. It should report the memo file the same way check does, so both commands agree.

I'll add a small checkMemo helper that calls the shared checkMemoFile, the same code check uses, instead of writing a second memo parser here. If the memo is fine it returns kOk. If not, it complains with the finding's line plus a note that repair mends record counts only and leaves the memo file as it is. repairTable runs it only when table.hasMemo(), after the count work, and keeps whichever status is worse with std::max. Running it after the count work means a count fix still happens or is still reported. I pass the open FILE4 only when table.faults is empty, since a header with faults can't be trusted for reading memo pointers through it. Otherwise I pass nullptr and the checker works without the open table.

The help text needs a paragraph on the memo check, and exit statuses 2 and 3 need to mention the memo file. Tests should cover these cases: a missing .DBT gives 2 and is named; a damaged .DBT gives 3 and the file is left byte-identical; a count fix combined with a damaged memo still repairs and exits 3; a table without a memo behaves as before.